When two rows in the plant catalogue (sysfilename) carry the same caption after blank trimming, cashier login quietly takes the first match. That can open a different plant's database from the one the cashier picked. Older catalogues can hold such rows, added without the dialog's checks. Login should use the exact entry the cashier chose. If the choice cannot be pinned to one entry, login should refuse rather than guess. Upgrading a plain-text password to a hash on login should also follow the same rules as the other login paths.

Today findPlant walks the catalogue and returns the first plant whose trimmed caption equals the typed caption. Duplicate captions are invisible to it, so a cashier who picks the second of two identical entries is sent to the first one's database. The fix is to pass the chosen row index along with the caption. If the index is in range (0 up to one below the catalogue size) and that row's trimmed caption still matches, it wins. Otherwise I fall back to a caption search that finds the single match or returns nothing when two or more rows match. I keep the caption check on the indexed row so a stale index from a changed list is not trusted blindly. I don't key on the database name instead, because the dialog only knows captions and positions.

Reading the catalogue and connecting to a plant now belong with the shared catalogue code. The test fixture already calls quorvel::readCatalogue, so the local readCatalogue and connectPlant here go, and their callers need to pass the chosen index. Where connecting now lives, and whether it still trims the database name, still needs a look.

For the password upgrade, verifyCashierPassword used to hash the typed text and run an update by id, guarded on the id being valid and not null. The console login has the same copy. hashPassword now returns an optional, so the inline version no longer fits. Both paths will call replacePlainPassword with the id, the stored password and the typed text, and ignore its result so the login still stands. It probably replaces the password only while the stored value is unchanged; that needs checking, as does whether it still guards a null id. Tests should cover picking the second of two duplicate captions, a bad index with a unique caption, a bad index with duplicates giving no plant, and the plain-text upgrade on cashier login.